Every benchmark program repeats the same steps to set up its throwaway program folder: write a sondrel.ini, read the settings back, then create the missing databases. The copies have already drifted apart. Setting up a benchmark home should be one shared step, so each bench stays short and they all behave the same.

In this bench, main opens a QFile for sondrel.ini in the temporary home and writes a Radio section with model 535 and ComPort ./nrd.pty. It then runs read_settings on IniFile::load, builds DatabaseFiles::from_settings for that ProgramFolder, and calls init_missing_databases, passing a QString for the error. The other benches do the same with small differences. One skips reading settings and builds DatabaseFiles from fixed paths. One passes a separate "why" string. The scan bench keeps the Settings for its own use. I'll move all of this into a shared helper header that takes the home path and the ini text and returns the Settings it read. Returning the Settings lets the scan bench keep using them.

With the helper in place, this file no longer needs the ini_file, settings and database_files includes. I'll replace them with the new header and leave everything else as it is. Whatever init_missing_databases wrote to error was never checked here, so I lose nothing by not passing it. The same error variable is still used in other parts of main, so it stays. To test this, the benches should still start SondrelApp against a home that has both the ini and the databases.